`korvi-cli rip` should follow the ripper's move to encoding several tracks at once. Today it offers no way to choose how many tracks are encoded in parallel, so users need a `--jobs N` option. Its progress line shows only a percentage and one file name, which means little once several files are in flight. It should instead show the current track number, the overall percentage and the read speed as a multiple of real time. Error reports and the overwrite question can now come from several threads, and they must reach stderr one at a time without getting mixed into the progress line.

Right now `CliMessenger` draws progress from inside `Send`. On a terminal, `WM_RIP_PROGRESS` redraws the line every 75th sector with the percentage and the last name from `WM_RIP_FILE_NAME`, and `Post` clears the line on `WM_RIP_FINISHED`. The writer's `showError` lambda writes to `err` directly, outside the messenger's mutex. Its comment assumes the worker thread is the only one writing to `err` while the job runs.

That assumption no longer holds. The job now hands tracks to an encoder pool, so `showError` can probably fire from encoder threads while the worker asks an overwrite question or the progress line is being drawn. A single current file name also stops making sense when several tracks are open. Per-sector messages are also a cost the job lets a front end turn off: `progressMessages = false` plus `Status()`, which any thread can read while the job runs. The GUI already takes that route with a timer, and the CLI should do the same.

The waiting thread already wakes every 50 ms in `StopSignals::WaitFor` to check for signals, so it is the natural place to poll. I'll give `WaitFor` a tick callback that receives the seconds since start, measured on `steady_clock`. It is called only on timeouts, and not once a stop has begun, so the line doesn't redraw over the shutdown. `ShowProgress(job, seconds)` reads `job.Status()` and prints the track's `number` from `Tracks()[status.track]`, the percentage from `doneSectors`/`totalSectors`, and the speed as `readSectors / kSectorsPerSecond / seconds`. The name and value of that per-second constant still need a check where it is defined. `ShowProgress` takes the mutex with `try_to_lock` and skips a frame if it can't get it. `Ask` holds the mutex while it waits on stdin, and blocking there would stall the waiting thread's signal handling and scribble over the prompt. Errors go through a new `Say`, which takes the mutex, clears the line on a terminal, and prefixes `korvi-cli: `. `EndProgress` clears the line once the wait returns, replacing the old `WM_RIP_FINISHED` handling, so `Post` can ignore everything.

A few edge cases need guarding. Before the first track is chosen, `status.track` is -1, so nothing is printed. A `totalSectors` of 0 gives 100%, and a zero elapsed time gives a speed of 0 rather than a division by zero. When stderr is not a terminal there is no progress output at all, but `Say` still writes plain lines. The formatted line is bounded by `snprintf` into a 64-byte buffer.

Around this, the usage text gains `[--jobs N]`, and `rip.encoderJobs` comes from `options.jobs` with a fallback to `settings.EncoderJobs`. The option parser and the settings field live elsewhere. Whether the parser bounds N, for example against `kMaxEncoderJobs`, still needs a look. I'll also set `progressMessages = false` and build the `showError` lambda after the messenger exists, so it can call `Say`.

Tests should pin down several things. Non-terminal stderr should get `korvi-cli: <text>` lines with no escape codes and no progress output. The usage message should mention `--jobs`. `WaitFor` should call the tick while the job runs and stop calling it after the first signal. Written files should still go to `out` and failures to `err` after the wait. If the parser has tests, `--jobs` parsing and its rejection of bad values belong there.